Session texts that the simulator writes in Latin-1 can contain C1 characters, such as 0x92 used as an apostrophe in a name like "Ana D'souza". Once decoded, these become U+0080–U+009F, and the YAML parser refuses them, U+0085 included. The whole session then falls back with a parser warning instead of being read. The parser should read such texts, and every value should come back exactly as written, whether plain, single-quoted or double-quoted. Error messages should still give byte, line and column positions in the text as it was written.

Today parse_session_yaml hands the decoded text straight to the YAML parser. The parser rejects C1 characters, so a driver or track name holding U+0092 sends the whole document down the malformed-text fallback with a warning. Converting those characters to something else beforehand would lose them. What I want is a reversible escape. Before parsing, each C1 character maps to a private-use character the parser accepts. On the way out, scalars map back. Texts that already hold the private-use characters the escape uses must escape those too, so they round-trip unchanged. That means some characters take two characters in the escaped form. The inverse has to handle every mix: values such as "\uF7A0\uF780\u0080\U0010F7A0\uF7A0" must read back byte for byte.

The subtle part is error positions. The parser reports offsets into the escaped text, and C1 and private-use characters differ in UTF-8 length, so the offsets drift. I need to map the parser's byte offset and column back to the original text. That goes through the same error path that already reports "control characters are not allowed at byte 27 line 2 column 14" for an unescaped text. A two-character escape has to count as one column, and the byte count must use the original encoding.

Tests should pin the round trip for C1 characters alone, for private-use characters alone in both the BMP range and plane 16, and for mixtures, each in all three scalar styles. They should also pin that a mapping-value error and a control-character error after "\u0092\U0010F780" report byte 31, line 2, column 15, as in the unescaped text. A session-level test probably also belongs here: a Latin-1 text with 0x92 should now give no yaml_warning.